The benchmark that builds a 100-address read form can trip a compiler diagnostic on the string concatenation. The sibling comment says GCC 12 at -O3 reports a false overlap for this kind of expression. Builds that treat warnings as errors then fail. The benchmark should build cleanly and send the same request body.

BM_Read100 builds the form body in a loop. For each i it forms the expression (i > 1 ? "&" : "") + std::string("address[]=R_") + std::to_string(i) + "_1_INT16" and appends that temporary to form. A comment next to a similar fix in another file says GCC 12 at -O3 reports a false overlap for "V" + std::to_string(i). This chain of temporaries is the same pattern, and a build with warnings as errors would probably break on it. The code itself is not at fault, so I only reshape it. I could add a pragma, but that is compiler-specific and hides real warnings. A reserve call would not remove the temporaries. So I append three separate pieces straight onto form: the prefix chosen by i > 1, to_string(i), and "_1_INT16".

The output has to stay byte-for-byte the same. The first entry must have no leading ampersand, and each later entry must start with one. That is why the conditional picks between two string literals holding the whole prefix, rather than adding a bare ampersand. body_at is taken before the loop and still marks where the body starts.

The history-batch test already builds its 70-address body this way. The map-variable names in the interpreter benchmarks already have the fix, placed in a small helper. A quick check would compare the new form with the old expression for i from 1 to 100, and confirm that a -O3 build with warnings as errors compiles cleanly.